The file layer's public names break the project's naming style: the standard streams are exported as Stdin, Stdout and Stderr, and the shared error accessors hand back a fresh copy of an Error on every call. Callers should reach the streams as stdin_stream, stdout_stream and stderr_stream, and get the shared errors without a copy. The lock-ordering note should also state where the poller's lock stands.

Today ErrInvalid, ErrClosed and ErrUnexpectedEOF each keep one Error in a function-local NoDestructor, but they return it by value, so every call copies that Error. The comment promises callers can compare with ==, and I want them to get the very object that was made once. Returning a const Error& to the NoDestructor's contents does that without any copy. The object is never destroyed, so the reference stays valid for the life of the process. Callers that store the result in an Error still get a copy, so their code keeps compiling.

The stream globals Stdin, Stdout and Stderr use a capitalised style that the rest of the code does not follow. I rename them to stdin_stream, stdout_stream and stderr_stream. That means updating the definitions, InitStreams, the standard logger's setup, the version report, the start-up test entry and the file tests. Other users elsewhere in the project probably need updating too, and I still need to check for them. I am making the same style fix to printer and its fields in the formatting code. The File's mu comment should say that the poller's lock (log/poller.cc) may be taken while mu is held. The tests should pin down that the streams sit over descriptors 0, 1 and 2, and that a successful Write still allocates nothing. That count can come from the shared per-thread allocation counter instead of a local operator new replacement.